When `frame --log FILE` is used, the log file is truncated before any input is read. If standard input then fails partway, or the log cannot be fully written, the old log is already gone and a partial or broken file is left in its place. The log should replace an existing file only when framing finishes cleanly and the whole log was written. A failed write should also stop the run early and be reported with a useful reason. Framed output on standard output and the exit codes should behave as they do today.

Right now RunFrame opens an std::ofstream on the log path with truncation before reading anything. It then feeds stdin through a TFrameAssembler whose log sink writes straight into that stream. Only after the input ends does it check the stream, on close. So a failure at any point destroys the previous log. The loop also keeps reading stdin after the log has failed, and a stdin read error returns early while leaving a truncated file behind. The error message only names the path and gives no reason.

The project already has WriteFileReplacing in boards/SafeFile.h, and the configurable board's SV listing writer is moving to it as well. It takes a callback that writes to an ostream and reports an error string. I'm relying on it not to put a failed write in place of the existing file. I'd rather reuse it than hand-roll a temp-file-and-rename here. Its callback shape does mean the framing loop has to run inside that callback, so I'll pull the loop into a lambda, frameAll, that takes an optional ostream pointer. It returns false when stdin could not be read. The no-log path calls the same lambda with nullptr, so the two paths cannot drift apart.

Inside the loop, after each chunk is fed and printed, I'll break as soon as the log stream has gone bad. There is no point consuming the rest of a possibly long input once the log is lost. A stdin read error is different: the log stream is still fine, but half a log must not replace the old one. So in the callback I'll set failbit on the stream when frameAll returns false, and the helper then treats the write as failed.

That makes the error reporting subtle. When stdin fails, WriteFileReplacing also returns false, but the real cause is the input. So I report the log error only when the write failed and the input was read. Then I separately report "cannot read standard input" when inputRead is false. The log error now includes the helper's error string. The output flush stays at the end of a successful framing pass. The `--log` missing-name usage error is unchanged. The include of fstream goes away in favour of SafeFile.h.

Tests should cover these cases:
- A normal run with `--log` produces the same stdout and a complete log.
- A pre-existing log file survives untouched when stdin errors, and the command reports the stdin error rather than a log error.
- An unwritable log location exits with 1 and a message naming the path and reason.
- Empty input probably still yields an empty log that replaces the old one.